The Console reaches the disk by itself, and host-specific pieces such as the headless frontend live under the platform directory. Console should be handed its file storage explicitly, so the core stops being tied to the real filesystem. Frontends and host code should move out of platform.

This course-checking helper builds a BlindHole that holds a HeadlessFrontend and a Console built from that frontend alone. It includes the headless frontend from platform/headless.h. Console is now going to take a file store as its second argument, so every caller has to own one and pass it in. Here that is a DiskFileStore member, declared before the console so it is constructed first and outlives it. Since Console keeps a reference to it, that order matters. The tools, fuzzers and tests get the same treatment. The headless include moves to its new frontends path, and the disk store comes from the host directory.

Alongside this, the stroke type that FirstSureStroke returns has been renamed to Shot. SureStroke should use the new name. It still reads direction and strength, and still returns {0, 0} when no sure stroke exists. A test should confirm that hole loading and the sure-stroke answers do not change with the disk-backed store.